Phone names and keys can come in any script, but the settings file does not keep them. A name like "Pixel été" comes back as "Pixel ?t?", and other texts lose everything outside 7-bit ASCII. Such text should be written to and read back from the settings file unchanged. This must hold for a file the app creates and for one written by hand or by an older version, and the other keys and comments in an existing file must stay as they are.

Today the callers break non-ASCII text in different ways. WifiPhones reads every text through narrowTo7Bit. ScreenShape::readKey casts each wide unit to a char. The settings-file tests even pin the damage, expecting "Pixel ?t?" and a run of "?" after "caf". The ini layer itself probably stores text in a narrow code page, so anything outside it is lost before any caller sees it. I have to confirm that before I decide where the fix goes. I want the ini layer to round-trip any wide string. Above it, one shared pair of helpers, readSettingsText and writeSettingsText, will convert between UTF-8 and wide with widen and narrow. writeSettingsText also turns CR, LF and NUL into "?" so a value cannot start a new line or a new key. The alternative is to patch each caller's conversion separately, which is how the drift began in the first place. ScreenShape must still delete its key when the value is empty.

In the ini tests I need to cover two cases. In a new file, a name with CJK and accented Latin letters must read back equal to what was written. In an existing ASCII file with CRLF line breaks, a hand-written comment and a [stream] section, the same name must read back whole after it is written. The old preset must still read "sharp", and the "; by hand" comment must still be in the file. The file's bytes may no longer be plain narrow text, so the contents() helper should probably use a shared test::readTextFile rather than raw readFile. The settings-file tests also change so that pinnedName and pinned are expected back exactly.